The test sources and several other files no longer follow the project's formatting style. Brace placement differs between files, and the hand-wrapped test case tables pack several fields onto each continuation line in ways the formatter would not produce. Running the formatter, or a formatting check, flags these files, so unrelated edits pick up formatting noise. I want the affected files brought into line with the project's formatter settings. Nothing about behaviour should change: every test case, value and expected event list should stay exactly the same.

In this test file, the case tables in the TextButton, HorizontalSwitch and TextEdit tests are aggregate initializers that were wrapped by hand. A long row such as "kick released inside" puts the name, style, entry value, point list, reported values and final value on one line, then spills the expected events onto a second line. The HorizontalSwitch loop builds its vector inline and breaks the six cases across two lines at an arbitrary point. None of this is wrong, but it is not what the formatter emits, so any format run rewrites these spots.

The cause is that the files were shaped by hand, or under an older configuration, instead of by the current formatter settings. The neighbouring files show the same problem in other forms. The toolbar source uses Allman braces on function definitions and puts several constructor initializers on one line. The art test packs two table entries per row with column alignment. These all point to one style, probably attached braces and no bin-packing of arguments, that the code drifted away from.

I will run the formatter over the affected files instead of adjusting lines by hand. Hand edits would only move the drift somewhere else, while a formatter pass is reproducible and keeps later checks quiet. In this file the result is predictable. A table row that fits within the column limit stays on one line, like "on/off off to on" or "escape cancels". A row that does not fit is broken with one field per line, not packed, so each of name, style, entry value, points, values, final value and events sits on its own line. For the switch cases, the formatter breaks after the opening brace of the vector and keeps all six cases on one continuation line.

The risk is small but real. A reflowed initializer must keep its fields in the same order, and the lambdas in the TextEdit table must keep their bodies unchanged. The formatter preserves tokens, so values like 9.9, 0.5f and the event strings such as "value 4 1" come through untouched. I still want to read the result to confirm no comment or string was split oddly. The same pass covers the toolbar source, the art test table and the bundle path test, so the whole tree lands in one consistent state. Other files may need the same treatment, which still needs a look.

There is nothing new for a test to pin down, because the behaviour does not change. The existing tests are the check: TextButton press and leave sequences, switch zone positions, text edit commit and cancel, bitmap sizes and bundle paths should all pass exactly as before. A formatter dry run over the changed files should report no differences afterwards.